Today, writing rows to a database means bracketing them with begin/end calls and catching errors to abort, and each backend computes a table's position from the address of the schema's table array. The wanted outcome is simpler bulk loading: each row is added together with its table, with no begin/end bracketing. Backends need a single, shared way to map a table to a per-table slot.

Right now the PostgreSQL backend's table_index finds a table's slot by subtracting tables().data() from the table's address. It rejects the table if that position is not below all.size(), and it resizes batches_ to match. The COPY setup then fetches the table again with tables()[t]. The SQLite insert_for does the same pointer arithmetic for its inserts_ cache. This ties every backend to how the schema stores its tables. The loader also drives the row stream with begin_rows, end_rows and abort_rows. Now that add_row takes the table directly, each backend has to resolve the slot on every call.

I'm moving both backends to the shared helpers table_slot, table_slots and table_in_slot, so the mapping lives in one place. Each backend keeps its own "outside the schema" check, and I probably need to confirm that table_slot returns an out-of-range value for a foreign table instead of failing inside the helper. A test should check two things. Rows for two tables interleaved through add_row(table, v) must end up in the right tables, with COPY switching correctly when copying_ changes. A table that is not in the schema must raise DbError.